The comments on the worker pool's shared state use "run" for two different things. "A run" means one call that publishes a task and its count, and `busy` counts the workers still in the current run. But "thread t's run" means the block of task numbers that thread t owns and takes first. Readers of the claiming and draining logic cannot easily tell which meaning is intended. The comments should use one distinct, consistent term for a thread's block of task numbers. Behaviour stays the same.

Right now `State` splits `count` task numbers into `threads` near-equal blocks. Block t starts at `first(t)`, which is `count * t / threads`, and `claim(t)` hands out its numbers in order through `claimed[t]`. `drain(self)` empties the caller's own block and then visits the others. The code is fine. The trouble is the wording. The header comment says "a run publishes the task", and `busy` says "workers still in the current run", but `claimed`, `first`, `claim` and `drain` call the per-thread block a "run" too. A reader of `drain` who sees "the other runs" could take it to mean other invocations of the pool.

I'd rather keep "run" for the invocation, because `busy` and the header already use it that way. The word I change is the one for a thread's block, and I call it a "share". Renaming the invocation instead would touch more places, and probably the public naming as well. I also want the header to say plainly that a share is made of consecutive numbers. That explains why a stage cut into the same parts lands on the same thread and keeps its pixels in that core's cache. The comments on `claimed`, `first`, `claim` and `drain` then use the same word. One edge case is worth keeping in mind while I reword: when `count` is smaller than `threads`, some shares are empty, because `first(t + 1) - begin` can be zero. "Near-equal" still covers that case.

No identifiers or logic change, so no test is needed beyond the build still succeeding. I should still search the rest of the project, such as the header or any docs describing `WorkerPool`, for places that call a thread's block a "run". Those should probably be reworded the same way so the terms stay consistent.